Several of our measurement tools each carry a private copy of the code that reads the process's resident and peak memory from /proc/self/status. The copies have already drifted: they disagree on whether the key is given with its trailing colon and on how far to skip before the number, and one copy's comment contradicts how it is called. I want a single shared way for every tool to read these figures, called by plain field name ("VmRSS", "VmHWM"), so the measurements agree across tools and a fix is made once.

Right now this tool defines its own StatusMb in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the key, skips strlen(key) characters and parses the rest with std::stod, dividing by 1024 to get MB. Callers pass "VmRSS:" and "VmHWM:" with the colon. Another tool has a near-identical StatusMb that skips strlen(key) + 1. Its comment says the key is "VmRSS" or "VmHWM", but its callers also pass the colon. That only works because stod tolerates the leading whitespace. Two label tools have a PeakMb that hard-codes "VmHWM:" and an offset of 6. So there are four copies with three conventions. That is the real problem, even though each one happens to return the right number today.

I'm moving the reading into one shared header and having every tool include it, rather than picking one local copy and pasting it everywhere. With pasting, the drift would simply start again. The shared function takes the bare field name, and the colon handling lives in one place, probably by matching the key followed by ':'. That also stops a bare prefix from matching some longer field name by accident. In this file, both paths switch from the colon form to the bare name: the "read"-only path and the workspace open path. The local definition goes away, and the ResetPeak helper in the other tool stays where it is. The ifstream, string and cstring includes here are probably still needed by other code in the file, so I'll check before trimming any of them.

A small test of the shared reader should pin down a few things. "VmRSS" and "VmHWM" must both return positive values. VmHWM must be no less than VmRSS. An unknown key must return 0 as before. I'll also compare the printed "peak … MB above" figures from the tools against the old output to confirm they match.